When a JPEG is read, its quality and chroma subsampling are not reliably carried into the parameters. Saving the picture again can therefore produce a file of different quality or sampling, so a photo does not come back out the way it went in. The wanted outcome is that reading a JPEG reports its quality the way ImageMagick's identify estimates it, and keeps its sampling, so that writing with those parameters gives the same quality and sampling. Separately, a JPEG whose component count cannot be shown, such as two components, should be refused with a stated reason instead of failing silently.

The JPEG tests already cover encode settings and damaged input, and damaged files already stop the reader through the aborting flag. Nothing checks what the decoder reports about a file's own encoding. I probably need to look at whether `JPEGQuality` is filled in on decode at all, or simply left at the default from the parameters. I also need to see whether the sampling factors of the luma component are remembered anywhere the encoder reads. If either is missing, re-saving a 4:4:4 photo at 95 could quietly come out as 4:2:0 at 75, and that is what this work fixes.

For quality, I want a value that agrees with an outside tool instead of a private estimate nobody can check. identify's `%Q` derives quality from the quantisation tables, so the decoder should do the same inverse of the IJG scaling. The test then compares `JPEGQuality` with the number the file was made with, and checks that identify reads that same number back. For sampling, I compare identify's `%[jpeg:sampling-factor]` string on the made file and on the rewritten file. This pins the round trip without tying the test to the name or form of a sampling field inside the parameters.

The cases need to cover the hard spots. Quality 100 has near-all-ones tables, where an estimate can easily be off by one. 30 and 50 sit low on the curve. 1x2 is vertical-only subsampling, which is easy to forget next to 2x1 and 2x2, and 1x1 means no subsampling. Each case first asserts that identify agrees with the requested settings, so a change in the ImageMagick version shows up as a setup failure rather than as a codec bug. The test skips when `convert` or `identify` is missing.

The second need is the refusal message. I make the bad file from the grey fixture instead of depending on a tool, since encoders will not write two components. I find the first SOF0 or SOF2 marker and confirm it declares one component at offset 9. Then I raise the segment length by 3, set the count to 2, and insert a component spec (id 2, sampling 0x11, table 0) right after the first component's three bytes. This keeps the frame header well formed, so the only fault left is the component count, and the decoder has to recognise that count and say so. The expected text is "JPEG files of 2 colour components are not read.", collected through `Progress.Failure`, which the TIFF tests now also use to receive a reader's reason.

As a cross check, when djpeg is installed, the patched file should make djpeg exit non-zero too. That confirms the file is genuinely unreadable and not something we reject by mistake.

On the codec side, the decoder has to estimate quality from the tables and record the sampling. The encoder has to honour that sampling when it writes. The component-count check has to report its reason before it sets the aborting flag. I should also check that the existing encode-settings test still holds once the decoder writes into the same parameter fields.